The input editor struggles with big inputs. A file that is a single line of a few hundred thousand characters, such as minified JSON, is laid out as one enormous line, which is slow to show and to edit. A text with tens of thousands of lines is laid out in one go, and the window freezes while that happens. I want long lines shown broken into display lines and still editable, with the model always getting the user's exact text and never the breaks. Large texts should appear progressively without freezing, and the whole text should stay available throughout.

Today `setInputText` has three paths. If `DisplayText::needsCuts` says a line goes past `DisplayText::longestInputLine`, `showCut` shows the text cut and read-only. If the editor was showing a cut text, it is reset with `setPlainText`. Otherwise only the range that differs is replaced. So any line under the input limit, even one of 200,000 characters, reaches the document as a single block. Qt has to lay that block out whole, which makes it slow to show and slow on every keystroke. A text with many ordinary lines has the opposite problem: it is handed to the document at once, so a large open or a large paste blocks the event loop until layout is done.

For long lines, my plan is to show them cut even when they are editable. The cuts are display-only line breaks. `DisplayText` already maps between shown positions and source positions, so it needs to learn about edits. It must track the cuts as the user types, deletes or inserts, and `inputText` must return the source without the cuts. Someone probably suggests raising the read-only threshold or turning on wrapping instead. Wrapping doesn't help, though, because a single block is still laid out whole, and a read-only cut is what we already have. I'll keep read-only for texts past `longestInputLine`. The test that already covers that case should now wait for loading to finish and then confirm the editor is still read-only.

The editing edge cases are all at the cuts. Backspace at the start of a display line must delete the source character before the cut, not the invisible break. Delete at the end of a display line must delete the character after it. Return typed at a cut is a real line feed that belongs to the text, and the cut stays where it is. Copying a range that spans cuts must put only source characters on the clipboard. Pasting that back must give the same source again. Replacing the text from the model, for example after an undo, must map the change so that the replaced range starts after a cut at its start and ends before a cut at its end. That keeps the surrounding cuts in place and leaves a caret before the change where it was. A no-break space must survive every step, which is why the raw text is read rather than `toPlainText`.

For large texts, I'll lay the document out in parts driven by a single-shot timer. While that runs the editor is read-only, and `inputText` returns the stored source, so select-all plus copy still yields the whole text. If a new `setInputText` arrives mid-load, the load must start over with the new text. Otherwise the leftover parts of the old text would end up in the document.

A paste bigger than the shown-at-once limit goes through the same progressive path. It must still report the pasted result immediately, and when loading ends the caret must sit right after the pasted text. A drop from outside while loading must stop the load and replace everything at once. The text must become editable, be reported, and leave none of the old parts behind afterwards.

Tests need to pin all of this down with an exact `inputText` after each edit, and with the clipboard contents counted against the number of cuts. A `contentsChange` spy should check that a model change touches only a handful of characters. The caret position must be preserved, and setting the text from the model must send no report. For loading, I'll check the block count after the load, the restart with a newer text, the paste that is reported at once, and the drop that replaces a text still loading. A window-level test should also check that format and undo round-trip on a large one-line sample.